Dragging a shape out of the shape browser's grid and dropping it on the page is a main way to place library shapes, yet the suite never checks it. It should be pinned down that such a drop is accepted, adds exactly one element holding the chosen shape, and puts that element centred on the point where it was dropped, not with its corner there. That way a future change to drag payloads or view coordinates cannot quietly move or lose dropped shapes.

The shape browser tests already cover inserting library shapes by menu tag, including the case where an index has no entry and nothing is inserted. Nothing exercises the drag path from the grid to the canvas. I cannot drive a real platform drag in a test, because starting one runs its own modal loop. So I will build the same data the grid hands over when a drag starts and deliver a drag-enter and a drop event to the scroll view's viewport myself. That tests the canvas's real drop handling with the grid's real payload. The grid item needs to give me that payload, here `dragPayload()`. I still need to confirm it returns a fresh `QMimeData` that the caller owns. No `QDrag` will take ownership, so I hold it in a `std::unique_ptr`.

To keep the numbers exact, I set magnification to 1.0 and process events before mapping. I convert a page point to viewport coordinates with `mapFromPage`, so scroll offset and page placement don't matter. The drop event takes a `QPointF`. The enter event takes a `QPoint`, so I round there. Item 10 should be the star, and I assert its name first so a reordered library fails clearly rather than mysteriously.

The test should check four things: the drop event is accepted, there is exactly one element, its content is a `ZVVectorView` whose `shapeName` is "star", and its frame is 280 by 280 with its centre at page point (300, 400), giving origin (160, 260). The 280 size is probably the shape's default inserted size. If that differs, the expected rectangle needs adjusting. Centring is the point of the test. The test file needs the `ZVScrollView` header, `QDropEvent`, `QMimeData` and `<memory>`.